When the desktop app starts without a usable display, Qt aborts with its own generic advice, which is misleading for our users. Instead, the app should print a clear message saying what is actually missing, so people can fix their environment rather than chase wrong hints.

Right now main applies heap tuning and then builds the QApplication directly. If no display is available, the QApplication constructor fails inside Qt's platform plugin loading and prints Qt's stock message before aborting. That message points users at the wrong fix. The message we want has to be in place while the QApplication is being constructed, because that is where the failure happens. After construction it is too late, and it has to be active no earlier than needed either.

I'll scope it with a StartupMessages object that lives only across the QApplication constructor. How it catches Qt's output is up to that class, probably with a message handler, and it still needs writing. Wrapping it in std::optional, built with in_place and reset right after construction, puts it back to normal once the app exists, so later diagnostics are untouched, and it stays a plain RAII type. A test should start the app with no display and check that the printed text names what is missing. A normal start should behave exactly as before.